When writing an IMG file fails partway through, the tool has no localized message to report it. It can only say that the file could not be created. Users need a distinct "failed to write image file" error in Simplified Chinese, Traditional Chinese and English, so that write failures are reported clearly and separately from creation failures.

The string tables hold parallel id-to-text entries for Simplified, Traditional and English, and BuildColumn turns each into a TextColumn. The last entry today is 83, "Cannot create IMG file: ", and its peers. There is nothing for a failure while data is being written into an image that was already opened. The write path probably either ignores that case or reuses message 83, which misleads the user. I could reuse 83, but creation and writing are different failures, so a new id 84 is clearer. It goes at the end of each table so that no existing ids shift.

Each language needs its entry, in the same trailing-colon style, because the caller probably appends the path or an error detail. The caller in the image-writing code still has to check write results and emit id 84. That needs a look, including whether some enum or constant names the ids. A test should confirm that id 84 resolves in all three columns and that a simulated short write reports this message rather than message 83.